The display-loss tests only cover the X server ending while the program's window is still in place. Under a compositor, the X server ends differently. The window manager goes first. It holds the program's window in a frame of its own with no save-set entry, so the window is destroyed along with the frame. The connection breaks a moment later. In that case the program must still end the way it does on any display loss, and must not treat the destroyed window as a separate outcome. A test should cover this sequence so it stays handled.

Today the XServerEnded test starts Xvfb through a ChildProcess with -displayfd 1 and reads the display number from its first line. It builds the display name and starts the program on it. It waits for a window titled Velmora on its own connection and closes that connection. Then it sends SIGTERM, calls ExpectEndOnLoss, waits up to ten seconds for Xvfb, and calls ExpectNormalStart. Starting and stopping the server is written inline, and that body is what I want a second test to reuse.

The missing case is the compositor shutdown order. A window manager reparents the program's window into a frame it owns. It does not add the window to its save-set, so when its client connection closes, the server destroys the frame and the window inside it. The program then sees DestroyNotify on its window, and a moment later its connection to the server breaks. Elsewhere in this file the program ends with a distinct kDestroyed result when its window is destroyed from outside. Here, though, the window's end is part of the display going away, so the program should end as it does on loss. I want a test that pins that down. The code that tells the two cases apart probably needs a look in the program itself.

I move the server handling into a small OwnServer class. Its constructor starts Xvfb, reads the number with the same twenty-second limit, and sets name, which stays empty if the server did not start or reported nothing. End sends SIGTERM and waits ten seconds, and the destructor calls End. The tests then assert on an empty name, just as they asserted on number before. The destructor means a failed ASSERT no longer leaves an Xvfb running. Calling End explicitly and then again from the destructor signals a process that has already been reaped. I need to check that ChildProcess::Signal and Wait tolerate that. In the original test the wait came after ExpectEndOnLoss; with End it comes before. That should be harmless, because the program's loss detection does not depend on the test reaping Xvfb.

The new test acts as the window manager. A second connection creates a plain frame on the root, reparents the program's window into it, maps the frame, and syncs. Then the connection closes. A watcher connection has already selected StructureNotifyMask on the window and synced first, so the DestroyNotify cannot be missed. The test polls with XCheckTypedWindowEvent every 10 ms for up to 1000 tries and asserts that the window was destroyed. Only then is the program known to have received its own DestroyNotify. The server is ended right after that, as in the real sequence.

Edge cases matter here. The test's own connections must close before the server ends, or Xlib's default IO error handler would take the test down with the server. That is why the watcher lives in its own scope. If reparenting fails for some reason, the window outlives its frame, and the assertion message says so rather than the test passing vacuously. The program may also notice the destruction before the connection breaks. The test reproduces exactly that race, which is the point.

What the test pins down is that ExpectEndOnLoss holds even when DestroyNotify arrived first. The outcome must not be the kDestroyed one. Unlike XServerEnded, I leave out ExpectNormalStart, because the existing test already covers a fresh start after loss.